The debug listing of a cell's B0 matrix is written out by hand in more than one place. fibstf and fibbm each carry their own identical three-row loop. I want one shared routine for it in the fiber kernels, so that the listing format stays the same everywhere and can be changed in one spot.

Today fibstf, under its debug branch, lists B0 by looping over rows 1 to 3. For each row it builds an FmtList of columns 1 through 12 and writes it with "(i3,'==>',1p,6e12.4,/,t7,1p,6e12.4)". fibbm in the fiber beam has the same loop, differing only in the names of its variables. I am moving that loop into a list_b0(lout, b0) in the fiber kernels, next to cell_strain and cell_forces_add. That file needs to include the record I/O header for write_fmt and FmtList. Both callers then make a single call. The bound stays at 12 columns. fibstf goes on to call cell_strain with 18 dofs, so it still lists only the first 12 columns, exactly as it does now.

The name list_b0 is already taken by a file-local listing routine in the force-recovery code, the one that takes ndof and a format. I am renaming that one to list_cell_b0 and updating its callers in celfor and iforfb so the two do not clash.

A test should check that the idb-gated debug output in fibstf and fibbm comes out byte-identical before and after.